Trees with `long` or `unsigned long` branches do not round-trip cleanly. They are stored as TLeafG leaves, but the file that gets written does not carry a streamer description for TLeafG when the registry lacks one. Files should record TLeafG the way genuine ROOT 6.28 files do, so that other readers such as jsroot can decode these branches.

Today `TLeaf::CollectStreamerInfos` just calls `infos.AddClass(fClassName)`. That only helps if the StreamerInfo registry already knows the class. The test now books `long g` and `unsigned long ug` and expects the leaf class name "TLeafG". For that class the registry probably has no entry, so the written file would lack TLeafG's StreamerInfo, and external readers like the jsroot check in the test couldn't interpret the leaf. I'll register the description lazily, from `CollectStreamerInfos`, only when `fClassName` is "TLeafG" and `root::HasStreamerInfo` says it's missing. That leaves any existing or file-loaded definition untouched. The layout copies what ROOT 6.28 writes (version 1, checksum 0xeca71cb7): a TLeaf base at version 2, then `fMinimum` and `fMaximum` as `kLong`. Doing it this way avoids editing a global static table, and registering only on demand keeps other leaf types unaffected.

The test should write and read back 17 branches and confirm that `GetLeaf("g")` reports TLeafG. It should check the values in C++ and also through the external reader, including a negative `g` and an `ug` value large enough to matter.